The main bill window builds its bottom command bar by hand, inline in the map-building code. A dozen button pointers and a caption label are kept as loose members of the window, and every place that touches them repeats the same hand-written list of buttons: applying user rights, flattening icons, setting the lobby caption, and fitting the bar to the screen width. Adding or reordering a button means editing all of these lists in step, and they already differ. The command bar should become a self-contained widget that owns its buttons, with the window's behaviour unchanged.

Right now the window's Panel1 is a plain QWidget. The map-building code fills it with an HBox of buttons and a column holding OPCIJA33 and OPCIJA36. Each button's click clears Label112, and the idle timer keeps running when a press opens no work. The header declares OPCIJA14 through OPCIJA36 plus OPCIJA20 and Label25 as separate members. In this file, NAPUNI_PROC loops over a literal initializer list of eleven buttons to apply the flat-icon setting, and primeniPrava builds its rights table and the lounge, waiter-takings and attendance toggles from those same members. The resize logic in rasporediKomande keeps its own two lists, a row and a column. None of these lists is generated from the bar itself, so they can fall out of step.

I'm moving the bar into its own widget class, KomandnaTraka, which owns the buttons as public members, exposes them all through dugmad(), and emits a single pritisnuto signal in place of the per-button Label112 lambda. Panel1 becomes a KomandnaTraka pointer. For this file, the flat-icon loop then iterates over Panel1->dugmad(), and every direct button reference becomes Panel1->OPCIJAxx. In primeniPrava I take a const KomandnaTraka* k so that the rights table stays readable. I'm keeping the existing member names rather than renaming the buttons, because the slot names (OPCIJA14Click and others) and the NAPUNI_PROC display fields are keyed to them. Renaming would spread the change much further for no gain.

Two edge cases matter. The first is the height rule: OPCIJA33 takes 34 px when OPCIJA36 is visible relative to Panel1 and 72 when it stands alone. isVisibleTo(Panel1) still works because the bar widget is the buttons' parent. The second is the flat loop. The old list had eleven entries and omitted nothing obvious, but dugmad() must return the same set, including OPCIJA20 and OPCIJA36, or some buttons will keep their raised look. I need to check that the new class lists every button.

Outside this file, the header has to drop the loose members and forward-declare KomandnaTraka, the map-building code shrinks to constructing the bar and wiring the slots, and rasporediKomande has to hand its width fitting to the bar. The side-dish panel is being split out in the same pass, so its members go too. A test should check three things. First, each rights flag still hides or disables the correct button, and for the flags that zaSve handles it both hides and disables. Second, the OPCIJA33 height follows OPCIJA36's visibility. Third, the flat setting reaches every button in the bar.